Every log record currently re-derives its function's qualified name by parsing the full `__PRETTY_FUNCTION__` text, even when the same function logs over and over. On hot logging paths this parsing is repeated overhead for a result that never changes for a given call site. Logging should avoid redoing that work for functions that have logged recently on the same thread. Every record must still carry the right function name, including when many different functions log interleaved, and when an argument logs while it is being formatted. Callers need to know any new lifetime requirement on the function text they pass.

Today `Logger::submit` clears a thread-local `scratch.function` string on every call. After formatting the message, it runs `detail::appendQualifiedFunctionName` over `prettyFunction` and points `record.function` at that buffer. The parse walks the whole signature, with `startsWith`, `operatorAt` and `skipGroup` probing character positions. The result depends only on the text, so for a given `__PRETTY_FUNCTION__` it is the same every time. `__PRETTY_FUNCTION__` is a static array per function, so its address identifies the function, and the parsed name can be cached by pointer.

I'll use a small per-thread, direct-mapped table of 64 entries (`kNameCacheBits` of 6). Each entry holds the pointer and the computed name. The slot index comes from multiplying the address by the 64-bit golden-ratio constant and keeping the top bits, which spreads aligned addresses well. On a miss the slot is simply overwritten. An unordered map would grow without bound and cost a hash lookup plus possible allocation, while a fixed table stays cheap and bounded. A thread-local cache needs no locking. When I refill a slot, I null its pointer before clearing and re-parsing. If the append throws partway, the slot then cannot claim a half-built name. The `scratch.function` buffer goes away.

Ordering matters. An argument's `toString` may itself log, and that nested `submit` can evict the very slot I'd be reading. So I resolve the name only after `detail::formatInto` has run. The view I store in `record.function` has to stay valid until `writeLogMsg`, and nothing between those two points should touch the cache. Keying by address creates a contract: the text must live as long as the program, or a reused address could return a stale name. The doc comment on `log` in the header has to say this, because direct callers can pass any string. While I'm here, `startsWith` gets a cheap first-character check before building a substring. `operatorAt` tests for 'o' first. It reads `text[at]` unchecked, so I still need to confirm that its callers keep `at` in range.

The test should log from many more distinct functions than the cache holds, for example 300 synthetic pretty names kept alive in a vector. It should interleave them and go through twice, so that every slot collides and gets evicted. Then it asserts that each record carries its own dotted name. The existing test where an argument logs while being formatted should keep passing, since it covers the reentrancy ordering.